Sound effect files are decoded with no limit on how much memory decoding may take, so an oversized or malformed effect file can make the player allocate without bound. Decoding should be bounded so such a file is refused rather than exhausting memory. A refused key click should not be re-read on every keypress.

Today the MixerLibrary struct resolves Mix_LoadWAV, and both the sound probe and the sound cache call it directly on a path. Nothing limits what SDL allocates while decoding, so one bad effect file can grow memory freely. The sound cache also drops a failed decode, which means the same refused file is stat'ed and decoded again on every use. To bound allocations, I want to swap in SDL's allocator through SDL_GetMemoryFunctions and SDL_SetMemoryFunctions. I also want to load through SDL_RWFromFile, Mix_LoadWAV_RW and SDL_RWclose, so that file opening and decoding are separate steps a wrapper can control. So the struct drops LoadWAV and gains those five entries.

Every new entry must be resolved in resolveAll, and the library won't load if any is missing. The bounding logic goes in a new shared helper that both callers use. The cache then remembers a refusal as a null chunk charged a small fixed byte cost, and its free and evictable callbacks must handle null. Tests should pin down several things. A file over the limit is refused with a readable problem string. A normal effect still loads and plays. A refused path is not decoded again until its stamp changes.